The `demo-site` command writes a site profile and its folders, but no database files. That leaves a demo site that the program cannot open. It should also create the Corvane databases, each in the folder the profile names. The engine commands (`sql`, `tables`, `queries`, `fields`, `indexes`, `create`, `compact`, `repair`, `workgroup`, `db-password`) still report "not available yet" and should work now. `run` stays unavailable.

Today `CreateDemoSite` only checks that no profile exists, creates the folders and writes QOR32.INI. It knows nothing about the engine. The engine commands sit in the command table with empty runners, so `RunCli` reports them as not available. I'll create one `engine::DBEngine` in `RunCli`, put it in `Context`, and wrap each engine command with a small adapter for the table. Engine errors get caught next to `ScriptMismatch` and reported with the engine's own number. `CreateDemoSite` takes the engine and creates Mainqor, SLettqor, Annuity and CTPqor in the data folder and localqor in the local folder. It skips any file that already exists and closes each new one immediately. An `EngineError` becomes the error text and the function returns false. The databases are created before the profile is written, so a failure leaves no profile that claims a finished site.

In the tests, the demo-site test should check that all five files exist after a fresh run. A second run must still fail with status 1. The "not available" test should shrink to just `run`.